Several sources no longer match the project's formatter style, so running the formatter rewrites them and any formatting check fails. The fuzz-target header keeps its standard includes in two separate sorted blocks. Some lines in it run past the column limit, for example a long array initializer and a long `if` condition. Other files have the same drift: includes out of order and long wrapped calls. I want the tree back to formatter-clean with no change in behaviour, so that later diffs stay small and the formatting check passes.

In this header the C++ standard headers are split in two. cstddef, cstdint, ostream and string come first, then a blank line, then a second sorted run from algorithm to vector. The formatter sorts the two blocks as one, so even with each block in order the check still complains. Merging them into one alphabetical block settles it. The project headers after them are left alone.

Two statements are too long. In `viewIsSound`, the `numbers` array that holds the twelve finite-checked doubles sits on two lines. I'll lay it out the way the formatter aligns brace lists, as three rows of four with padded columns. The same twelve values stay in the same order. This matters because `std::all_of` only checks the contents, so no value can drop out or repeat. In `viewFile`, the mesh-size condition packs the zNodes check and the `currentModel().size()` check onto one line that overflows. I'll break it before the model check. The `||` operands stay as they are, and the `__builtin_trap()` and the early returns do not move.

The same pass covers the other files. It reorders the `file_system.h` and `view_controller.h` includes and rewraps the `sceneExtentOf` call, the clipboard test's loop over strings, and the `loadViewParameters` assertion. I'm choosing to rerun the formatter over these files rather than hand-tune them, so the result matches what the check expects. No test needs to be new. The seed-corpus replay test and the existing unit tests should pass as they do now, and the formatter run should report no changes.